The lookahead in list serialization is meant to warm the entry in the archive's table of written objects that the next WriteObject will probe, but that prefetch is apparently dropped by the compiler. Large list writes should actually get that prefetch, with unchanged output.

Today CArchive exposes PrefetchObject, a const member that computes slotOf(obj, m_storeTable.size() - 1) and issues __builtin_prefetch on that table entry. CCasioList::Serialize calls it for the next record, after prefetching the record's own bytes at next + 64, + 128 and + 192. My understanding is that a member returning nothing and doing nothing observable besides a prefetch can be taken as having no effect, so the compiler drops the call and only the record prefetches survive. Rather than fight the optimizer with attributes, I split the work. The archive returns the address of the slot through a new accessor, TableSlotOf, built from m_storeTable.data() plus the same slot index. The caller then issues __builtin_prefetch itself, next to its other prefetches.

The slot arithmetic stays exactly as before, so it still relies on the table size minus one acting as a mask. That probably needs a non-empty table, which ExpectObjects presumably ensures before the list is written; I should confirm this. The returned pointer is only prefetched, never dereferenced. Any other caller of PrefetchObject must move to the new form, and I still need to search for those. A test should check two things: that serialized output is byte-identical to before, and that TableSlotOf points at the entry WriteObject first examines for the same object. Checking the optimized build for the prefetch instruction would confirm the actual fix.